The test sources are out of line with the project's formatter. The `ViewEntries` array in the selection-mode tests has inconsistent column padding, and a screenshot assertion in the ranking routes test wraps badly. I want them laid out the way the formatter produces, so formatting checks pass and later diffs stay clean.

`ViewEntries` is a brace-initialised array of string literals split over three lines. Its padding was aligned for the longer "MnLastXMaps" names in only some of its columns. The last row holds the longer "MnLastXMaps" entries, so the columns don't match the way the formatter lines them up. In the ranking routes test, the `EXPECT_FALSE(testsupport::SaveScreenshot(...).empty())` call breaks right after the opening parenthesis, and the string concatenation is indented deep under it. The formatter would rather keep `*window` and the start of the name on the first line and wrap the concatenation once. Neither problem is a logic issue. They are whitespace only.

I plan to rerun the formatter over these files instead of adjusting spaces by hand, so the result matches what a format check expects. The array's contents and order, the screenshot names and the assertions all stay the same. No test changes are needed beyond the existing tests still building and passing.